Target-window files allow only three tab-separated columns per line (m/z, low retention time, high retention time), so any line with a fourth column rejects the whole file. Users want to give each window an optional name in a fourth column, which makes windows easier to label and tell apart. Empty names and extra columns should still be rejected.

Right now the target-window reader in the TargetWindows tests rejects a line like "300.1\t1\t2\tx" outright, and the table expects -1 and 0 for it, just as it does for too few columns, a header line, low above high, padded numbers, nan or negative m/z. The parser probably requires exactly three fields. I want to allow one optional trailing name field. I will still reject any extra field after it and any name that is empty, so a trailing tab does not quietly become a blank name.

In the test table, the four-column case flips to one window read and a second expected value of 1. I add two rejection cases: a trailing tab with nothing after it, and a fifth column. Past the field-count check, the parser needs to store the name on each window, probably in a new optional member. Any code that writes or prints windows probably needs a look too, so the name carries through.